Two problems affect the exam settings (AbiDef.DAT).

The first is "Standard wiederherstellen und Beenden". It deletes the file from the settings directory. If an older copy sits in the program directory, the next start loads that copy instead of the defaults.

The second is "Speichern und Beenden". When one field fails to parse, the fields before it keep their new values. A field the user never touched can also lose precision: 6.75 is shown as "6,8" and comes back as 6.8.

The wanted outcome: restoring defaults leaves the defaults in force at the next start. Taking over the edited fields is all or nothing, reports which field failed, and leaves unedited fields exactly as stored.

Today RestoreDefaultExamSettings resets `settings` in place and calls dirs.ReevaluateSettings. It then loops up to 64 times with core::FindFile on dirs.Settings, removing every spelling of kExamSettingsFileName it finds. This leaves nothing in the settings directory. The load probably falls back to other locations, though, because the existing test keeps a copy in the program directory. That copy reappears at the next load, so the user's "restore defaults" quietly turns into "restore whatever old file was lying around". Deleting more places would be wrong, because the program directory's file is not ours to remove in the non-central case. The sound fix is to write the built-in values where the next load looks first. Then nothing behind that file matters.

I want to start from a copy of `settings`, call ResetExamSettings on the copy, and encode it with EncodeExamSettings. That encoding goes through core::SaveFileAtomically to core::TargetPath(dirs.Settings, kExamSettingsFileName). Only after the write succeeds do I assign the copy back. If the write throws IoError, both the caller's `settings` and the file on disk stay as they were. The atomic save matters here because a truncated file would be worse than the old one. The header comment needs rewriting to describe this behaviour and the throw.

TakeOverExamSettings currently parses each text straight into `s`. It handles the three counts with ParseWordField, then the three hour minimums with ParseRealField, and returns at the first failure. That leaves a half-updated struct behind. A second problem is that every field is re-parsed even when untouched. RealFieldText shows one decimal, so a stored 6.75 displayed as "6,8" and saved unchanged becomes 6.8.

For the take-over I will work on a copy, and compare each incoming text with what DisplayedTextsOf(settings) would show. Only differing texts get parsed, and the copy is committed at the end. Callers also want to know which field failed, probably to put focus back on it. So I'll add TakeOverExamFields returning an optional error that carries the field index (0..5 in struct order) and the message. TakeOverExamSettings stays as a thin wrapper returning just the message, so existing callers keep working. One edge case: an unchanged text is not validated at all. That is fine because it came from a stored value, and it is exactly the point for the rounding issue. The subject entry take-over has the same partial-commit shape, and I'm giving it the same copy-then-commit treatment with its own field enum.

Tests should cover the restore path. After restoring with a program-directory copy present, the settings directory holds the built-in encoding, a fresh load gives the built-in values, and the program directory's file is untouched. A second test forces the write to fail with a file size limit. It should expect IoError, with MaxExams and the file content unchanged. The old working-directory helper and the deletion test go away.

For the take-over, a bad fifth field should return field 4 with the "'5.5' ist kein gültiger Gleitkommawert" message and leave every value unchanged. Another test should show that an unchanged "6,8" keeps 6.75.